The picture cache key is computed over each picture file's full bytes together with its packing shape. So every build has to read and hash every picture before it can even look in the cache. When a build packs from the same pictures as last time, that work is wasted. Callers that already know a picture's hash should be able to reuse it. The cache should also report how many entries this run wrote, so the folder limit only needs checking when something was added.

Right now keyOf streams into one XXH3 128-bit state: an 8-byte length of the shape, then the shape, then all of the file's bytes. The key cannot be formed without the bytes, so it ties the content hash to the shape. I want to split this in two. First, a content hash computed with XXH3_128bits over the bytes alone. Second, the key, which hashes the 16 bytes of that content hash followed by the shape. Because the content hash has a fixed width, the shape no longer needs a length prefix. A recorded hash can then go straight into keyOf. When the request carries a known hash, encoding in CZorRes reads the file only on a cache miss. When it does read, it recomputes the key from the real bytes, so a stale hash from the caller never lands under the wrong key.

I also count successful writes in writeFile, right after the rename succeeds. Callers can then skip trimming the folder when nothing was stored. Existing entries were made with the old key scheme and will simply miss.

Tests need changing. They should check that the key is stable for the same inputs and differs when the shape changes, when the content length changes, or when a single byte in the content flips. The old test that moved a byte between shape and bytes no longer applies.